The watch thread dies when anything it calls out to throws. If an onUpdate handler throws, or a log hook throws on one of the lines the watch writes (its pass error lines, "Removals", "Done Removals"), the exception escapes Execute and the thread ends. Sampling stops silently, and the only trace is FatalException. A getter's exception is already logged and its object dropped. The same should hold here: such exceptions get logged under a recognizable name and the watch keeps sampling. A log hook that throws on every line must not stall the thread or make it loop on reporting.

In Execute, after a successful Pass, the loop writes each collected error with log.error. When there are removals it sends "Removals" and "Done Removals", then stores FLastUpdate and clears FWorking. After that it calls onUpdate through rtl::Synchronize. None of these calls is guarded, so an exception from the handler, or from a CloudLog send hook running on the watch thread, unwinds out of Execute and ends the thread. Getters are already contained inside Pass. Only these outward calls are not.

I want a small helper in an anonymous namespace that runs one step and catches everything. It takes the message with CurrentExceptionMessage, which means including the Exception header, and logs it with vorn(watch).error under a given name. Log lines use "twatch.log exception" and the handler uses "twatch.onupdate exception". Each line and the onUpdate call get their own wrap. That way one failing line does not skip the removal lines, and it never skips the FLastUpdate and FWorking updates that follow. The report is itself a log line, so a hook that throws on every line will throw again. I think the line reaches the broker before the hooks run, so I swallow that second exception instead of retrying. Retrying would only recurse or loop. Wrapping the whole loop body in one try is the obvious alternative, but it would skip the bookkeeping and the pause for that pass.

The class comment needs a paragraph naming both messages. Tests should cover an onUpdate that throws once: the updates continue, FatalException stays empty, and the onupdate line shows up. They should also cover a hook that throws only on the error line, and one that throws on every watch-thread line. Each case should pin the exact broker text order, with a single exception report per failing line, and sampling should go on.